Sums of the integrated Gaussian kernel (HatKernelSum with kernel type 1) still go through the generic block path, one point at a time, even when a vector exp path is active. They should get a fused vector route where the path provides one, because these sums dominate evaluation time.

This file holds the per-path function tables. The scalar table, kScalarFunctions, lists ExpBlockScalar, ExpNegBlockScalar, a nullptr for the fused windowed kernel sums, and DivideBlockScalar. ActiveFusedKernelSums hands out the active path's kernelSums entry. PathFunctions is gaining an integratedGaussianSums member between kernelSums and divide, so every table has to fill that slot. The scalar path has no fused routine for it, so its entry is another nullptr. HatKernelSumsAt falls back to IntegratedKernelBlock when it gets nullptr, and that fallback keeps the order of summation.

I'm adding ActiveFusedIntegratedGaussianSums, which mirrors ActiveFusedKernelSums by reading the new member from FunctionsOf(ActiveExpPath()). I'm not adding a type parameter, because only the Gaussian is fused. The caller checks type == 1 before asking. The vector tables elsewhere still need a look to confirm they set the member in the same position, since aggregate initialization is positional. A test should check that, on the scalar path, the accessor returns nullptr and HatKernelSum results are unchanged. It should also check that, on each vector path, the fused sums match the block path for windows of varying length, including empty ones.